The main window's widgets are found in tests, and named in the UI code, by literal object-name strings such as "TabStrip1", "Btn(1)", "Label1(10)" and "TelcoList". These names are opaque and are repeated in many places. A typo in a test only shows up at run time as a null widget. A rename in the UI silently breaks tests. The names used by the UI and by the tests should come from one shared place, so that a mismatch is caught at build time and the names stay consistent.

Right now this update-window test looks widgets up by hand-written strings. It picks the tab strip with "TabStrip1" and switches to index 4. It reads the caption of "Label1(10)", clicks "Btn(1)" and checks the model of "TelcoList". The undo test, the modem-setup test and OptionsPage do the same with their own literals. OptionsPage, for example, calls setObjectName("Picture1(5)") and passes "Frame1(2)" or "Text1(2)" into its builders. Nothing ties a name in a test to the name the widget really has, so a misspelling in either place only turns up as a failed lookup when the test runs.

I want one shared set of named constants that both the widgets and the tests use. That way a mismatch becomes a compile error, and the odd legacy strings live in one spot. I could have put a static accessor on each page class, but the tests reach across several pages and dialogs. A single ObjectNames header is simpler to include everywhere. Indexed names like the phone lists need a small function instead of a constant, phoneList(n). The constants should be QString, so that findChild calls and the undo test's find helper can take them directly. That means the helper's const char* parameter becomes a QString.

In this file the change is only a substitution: kTabs, kUpdateLabel, kDownloadButton and kProviderList. The tab index 4, the label text, the seven rows and the "Fernsprech Süd" check all stay as they are. Every place that creates these widgets probably has to switch to the same constants too. Otherwise the constants could drift from the real names, so the existing tests passing with the constants is what proves the values match.